When the map can't be saved because its outlines are unavailable, the error reads "cannot write map file PATH: why". Other write failures use a different wording. Every unwritable file the user named should get the same full-sentence message, so the errors read consistently.

In PlanPane::OnSaveMap, when m_map->Outlines(&why) returns nothing, I throw a routemap::MapError built by hand: "cannot write map file " + path + ": " + why. That sentence has no leading capital and no closing punctuation. It also differs from how the other write failures get reported. The catch just hands e.what() to ReportError, so whatever text I build is what the user sees.

I don't want another local format string. The message should come from base::cannotWriteText, the shared builder in base/WholeFile.h, so I need that include here. I'll pass "map file", the path and why. Its string overload adds the final period only when the cause doesn't already end in '.', '!' or '?', so a why that is already a full sentence won't get a second period. If why is empty, a period still follows the colon. The MapError type and the catch stay as they are. Other hand-built "cannot write" messages in the project probably need the same treatment and still want a look. The base tests already fix the sentence form, including the case where the cause ends in its own punctuation.